The freeze tests only cover static states: dirty data already in the cache, or a single write in flight when the freeze starts. Nothing checks how a freeze behaves while writers keep running. We need a test with one task writing through the file system and another writing straight to the block device, both continuously. Across a freeze, the device writer must keep making progress. The file-system writer must stall, leave nothing dirty, and get no new blocks onto the disk. After the thaw it must resume. This is the behaviour the freeze is meant to provide, and no test checks it under concurrent load.

The existing tests drive the file system from the test thread. A test writes a few blocks and then calls freeze_bdev or thaw, so every ordering is fixed in advance. filesystem::write calls emu::sb_start_write before it writes anything. That should make a frozen file system hold new writes. No current test shows that a writer already looping at freeze time actually ends up asleep, and none shows that bdev writes still get through during that time.

To do this I need background tasks that keep writing until they are stopped. I'll add a small writer class to the testbed. It starts an emu task that calls fn(round) in a loop, counts completed rounds, records the first non-zero error and exits on it, and provides stop() and a task() accessor. The rounds and error counters must be atomic because the test thread polls them. The destructor calls stop() so an early ASSERT failure doesn't leave a task running. I want this as a reusable class so later tests can use it too.

The file-system writer cycles over block n % 100 and alternates write-through by n % 2, so both the cached path and the direct path get exercised. A bad block number should produce an error, not a silent out-of-range write. So write() will return -ENOSPC at or past blocks(), which is computed from the device or partition capacity. The raw writer writes to sectors from 4000 up, which is well outside the file system's range. The test counts only writes to sectors 64 to 263 (64 + 200 excluded) as file-system traffic.

For timing, I poll with a five-second deadline instead of sleeping for fixed periods. First I wait until both writers have done more than 20 rounds. Then I freeze and check that sb matches fs->sb() and that dirty_blocks() is zero. The raw writer must then gain another 20 rounds. The fs writer has to reach the sleeping state through wait_sleeping, and it may advance by at most one round, because a write that started just before the freeze can still finish. The count of file-system sectors on disk must stay exactly the same. After thaw the fs writer must gain 20 more rounds, and at the end both writers must have reported no error.